Several test files have drifted from the project's formatting conventions. Some lines run past the configured column limit, and some argument lists are wrapped in ways the formatter would lay out differently. Examples are the version-check expectation, the startupFailed notification call, and the list of unanswered calls in the host tests. I want these files to look exactly as the project's formatter would produce them, so that a formatting check passes cleanly and future diffs show only real changes, not layout noise. Test behaviour must stay identical.

In the host test file, the `EXPECT_EQ` on the `getVersion` reply carries its `qPrintable(text(version.value))` message on the same line, which overflows. The `fakeApp.notify` call for `Lifecycle`/`startupFailed` with the "AlarmPollingService not initialized!" message also runs long. The `INSTANTIATE_TEST_SUITE_P` for `NotImplementedTest` puts one `UnansweredCall` per line. Going by the other long lines in these tests, the limit looks like 120 columns. For this list the formatter packs arguments into a line while they fit, so the `share` and `sqlite` entries belong on the same line.

This is a whitespace-only reflow, and the right way to get it is to run the formatter rather than hand-edit. Hand-wrapping would drift from the formatter's choices again, and only the formatter's output settles whether packing happens. The formatter's placement also has to be accepted when it looks odd, such as the streamed message moving to a continuation line with extra indent, or a `ValueMap` argument dropping to its own line aligned under the open parenthesis. The same pass covers the other test files: the settings store tests, the test-host tests, the URL launcher tests and the file panel tests. Otherwise the formatting check still fails on them.

There is nothing new to test. The check is that the test targets still build and pass unchanged, and that running the formatter again gives no further changes. I should take a quick look that no string literal or raw regex was split or altered. In particular, the settings file's regular expression and the 50000-deep nested input must keep their exact contents.